The ParlonApp end-to-end tests run only on a bare X server with no window manager. On a real desktop, windows get moved, sized, maximized and focused, and bugs like a dropdown list opening from a stale position after a move never show up. The shared session should also be able to run the app under a real window manager, so those tests can exist.

Today ParlonAppSession::SetUp calls XvfbSession::MissingTools without arguments and then starts a plain 1280 by 800 Xvfb. Nothing places or decorates the windows, so move and maximize behaviour cannot be exercised. XvfbSession is getting a variant that starts the server and then openbox, and MissingTools now takes the list of tools to check. So SetUp needs a flag, mUnderWindowManager, that a subclass sets in its constructor. When the flag is set, SetUp starts the session with the window manager instead of the plain one, at the same size.

The tool list must be explicit: Xvfb, xdotool, xclip and import always, plus openbox and xprop under the window manager. A machine without them then skips the tests instead of failing. The assertion message should mention the window manager too. Openbox shutdown belongs in Stop. A test should pin that the language list opens under its box after the main window is moved.